Many of our tests wait for something asynchronous with a time limit typed in at the call site: 1000, 2000 or 3000 ms, chosen case by case. On a slow or loaded machine those limits turn into flaky failures, and changing how long the suite tolerates means editing dozens of tests across many files. I want these waits to take their limit from the shared test helpers, so one place decides how patient the suite is. Only waits that deliberately need a longer limit should keep naming one.

Right now every call to test::waitUntil in these vendor tests passes its own limit. Both push-channel bind waits, the fresh-delegate wait and the two map-service permission waits all pass 2000. The same pattern appears across the app delegate, screen services, about page, notification center, show view, client version, UI, user defaults and report form tests, with limits of 1000, 2000 or 3000 ms. Some waitUntil calls already pass no limit, for example the one counting requests on CheckPath, so the helper already has a default. The trouble is that almost nobody relies on it, and the limits are scattered and arbitrary.

These numbers don't express anything about the behaviour under test. They are guesses at "long enough". Each guess is a separate point of flakiness, and they can't be tuned together. The simplest fix the code itself points to is to drop the explicit argument and let the helper's default apply. I'm not adding a new knob to every call, and I'm not raising each literal on its own. That would leave the same scattering in place. Whether the default itself should grow or be made adjustable is a question for the helper, and I still need to look at what it is now. The point here is that the tests stop overriding it.

I'm keeping the explicit 10000 on the about page's runningRequest wait, since that one is a deliberate long limit and not a routine guess. The client version test's waitForAlert(3000) becomes waitForAlert(), so that helper probably needs a default argument that passes through to the shared one. I'll check it. The report form's confirmEnabledSoon wrapper drops its 2000 the same way.

The edge cases are the timing assertions, and the limit is only a ceiling on how long we wait. The slider test checks EXPECT_GE(since.elapsed(), 70) after the wait. A longer ceiling can't make that lower bound fail. Checks that something has not happened yet use test::spin or no wait at all, not waitUntil, so they don't change either. The busy-tip test spins 60 and expects the tip still showing, and the UI animation test expects zero completions inside animate. Each test should keep asserting the same end states. Only the "gave up too early" failures should go away.